Some character effect kinds do not draw onto the surface a character is asked to draw onto. Under certain back ends or cell scales they probably render to the back buffer instead. Every effect kind should draw only onto the surface passed to the character's draw call, on every back end and at every scale. Otherwise drawing a character into an off-screen surface leaks onto the screen.

A character's draw takes a destination surface, but some effect kinds probably hard-wire the back buffer in their own drawing path rather than passing that surface on. The existing tests mostly draw to BackBuffer, so this never showed. I will thread the given surface through each effect kind's drawing. The test I want covers every kind from 0 up to CHARAEFFECT_COUNT, with a simple effect definition for each kind from 1 on. It runs on DD16, D3D32 and D3D32V at scales 1 and 2, draws onto SurfaceTable[45], and checks that no recorded renderer call mentions " Back ".

There are two edge cases. A blinking kind may be in its hidden phase and record nothing, so I force m_bShown to 1 for CHARAEFFECT_BLINK. I also assert that the recorded calls are not empty, so the check cannot pass vacuously. Touching the blink drawing probably shifts when its counter reaches the interval and a flip comes due. The frozen-frames test therefore needs three warm-up draws instead of two so that a flip is still pending before freezing.